Screen-drawing helpers such as DisplayText and ClearScreen take the whole Door, even though they only need the output and screen state. Drawing code should depend on output alone, so screen updates are simpler to reason about and test. The game setup tests must follow.

In this test file, LaterGame and NextBatter call DisplayText(game.door, ...) to paint the banner row and to fill row 13 with 52 'x' characters before NextBatter runs. Across the project, DisplayText, ClearScreen, ClearToEol, DrawShadow and SaveScreen are moving to a separate output object that the door carries as door.out. That object also holds CurRow, CurCol, HasCaller and the console. Once that happens, passing the Door no longer compiles. Door-level helpers that need input or timing, such as PressEnter, ShowTextFile and Delay, keep taking the Door.

I keep the test change small. Both calls switch to game.door.out with the same text and the same fg, bg, row and col options. The rest of each test stays as it is: the screen Set calls, the expected cells, and the NextBatter cases. The tests still check that NextBatter clears from column 29 of row 13 before writing the batter name. LaterGame still checks that ClearLastGame wipes row 14 from column 29.